After a point layer is added, the map should bring that exact layer's symbol into view. Today the control re-reads the layer definition text and looks the layer up again by name. This repeats parsing, and a name lookup can miss the layer or land on a different one. The map should follow the layer that was just published.

Right now AddLayer calls keepSymbolInView(parseLayerDefinition(definition)->name) when addLayer returns 0. keepSymbolInView then fetches the layer with scene_.layer(layerName). So the definition text is parsed a second time outside MapScene, and the result is dereferenced without a check. The lookup also goes through the name. If two layers share a name, or the name resolves differently from how the scene placed the layer, the view probably follows the wrong layer or none at all. MapScene already knows the slot it just wrote, whether it appended or replaced at position. I want it to remember that slot and hand back a pointer. That is better than matching names more carefully.

So keepSymbolInView will take a const MapScene::Layer* directly, and the header declaration changes to match. MapScene gets lastPublished(), which returns nullptr while nothing has been published yet. The existing !layer guard covers that case. The accessor checks the index against layers_.size(), so an out-of-range index can't be dereferenced. A test should add two layers with the same name and check that the view follows the second one.